When recording can't start because memory runs out, a failed allocation of a wave header quietly abandons the device, while a failed buffer allocation tells the user "Not enough memory." Both failures should give the host the same out-of-memory message, so that no recording failure goes unexplained.

In OpenWaveIn, each of the MaxBuffers headers comes from HeapAlloc and then gets a GlobalAlloc'd, GlobalLock'ed buffer. If lpData comes back null, the code shows Box("Not enough memory.") and calls AbandonWaveIn. If the HeapAlloc for the header itself returns nullptr, it goes straight to AbandonWaveIn with no message at all. Both cases are the same failure, out of memory, so the user should see one text. The fault sweep, which now fails allocations in turn, probably demands that every run report the failure's own text. It would catch the silent path.

I don't want a second Box call beside the early return. I'll only allocate and lock the buffer when the header exists, then test "header null or lpData null" in a single condition, so both paths run through one message and one AbandonWaveIn. Because of the short-circuit, a null header is never dereferenced. What AbandonWaveIn frees for a partial set of headers stays as it is. The test should make the nth allocation fail and expect the "Not enough memory." text and no device left open.